The window tests wait for windows to be exposed or activated using Qt's fixed default timeout. The condition waits already scale with the test command's factor. On slow or loaded machines these window waits can time out too early and the tests fail without cause. Every window wait should honour the same scaled limit as the other event waits, so slow runs get more time.

Today the tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly, with no timeout argument, so Qt's own default applies. WaitFor in the shared waits header, by contrast, passes ScaledMs(std::chrono::seconds(5)), so it stretches when the test command asks for a longer factor. The window waits ignore that factor, which makes them the odd ones out and the likely place for spurious failures under load. Passing a scaled timeout at every call site would repeat the ScaledMs expression many times, and the next test would easily forget it.

So I'll name the limit once as EventWaitMs in the header. I'll have WaitFor use it and add thin WaitForExposed and WaitForActive wrappers that forward to the QTest functions with that timeout. Then I'll replace every direct call across the test files: the dialog tests in this file, the options page, preview, grid, image button, shell tree, conversion run and fixture Show helpers. They should keep their ASSERT_TRUE or EXPECT_TRUE as they are. The wrappers take a QWidget*, and every call site here passes one. Nothing new needs its own test. The check is simply that the suites still pass, and that a raised scale factor now reaches the window waits too.